Rewriting every product's scale code, as when changing a prefix or importing a list, is not reliable. Products are saved one after another from top to bottom. When one product takes a code that another gives up only later in that pass, a database that checks codes on every statement refuses it, and the whole change stops. Callers also need the code check and the row walk to run on the same data in one transaction. If the database is closed, the walk should fail with a clear message. It should not run without a transaction.

Today `ProductsTransaction` begins a transaction whenever the connection is open and rolls back in its destructor unless committed. `walkProducts` makes one of these and then moves through the rows from `first()` to the last one. For each row it sets `skipValidation`, calls `edit()`, runs the change, calls `post()` and steps the progress. Nothing decides the order of the saves. A closed database gives an inactive transaction, and the walk still runs with no error.

The trouble starts when the change rewrites `Codigo` on every row. Uniqueness is deferred with `deferUniqueChecks`, which helps on a server that checks at commit. A file database checks every statement, though. There, row 3 taking the code row 7 still holds fails at once. A swap of two codes can never succeed in any fixed order. The callers now plan the codes with a `CodePlan` inside their own transaction, reading the settings and the rows as they are stored now. So the walk has to follow the plan's order, and it has to join the caller's transaction rather than open a second one.

I'll let `walkProducts` take an optional `WalkOrder` holding the save order and a list of parked rows. Parked rows are saved first with `Codigo` set to 0, and their real code is kept in a hash. In the main pass, a parked row gets its kept code back before the caller's change runs. The change then sees the row's true current code. This breaks cycles without the walk needing to understand codes itself. With no order given, the walk saves every row from 0 to `count() - 1`, the same sequence as now. I'll put the per-row move, edit, set and post into one lambda so both passes share the failure handling: cancel on failure, and write the message into `result.error`. Only main-pass saves count toward `rowsSaved` and `step`. Moving is skipped when `recNo()` is already the target row.

For the transaction, I considered having callers simply not call `walkProducts`'s transaction, or adding a flag parameter. Detecting an already open transaction through `db::transactionOpen` is simpler. The object is then marked nested and neither begins nor rolls back, so the outer owner decides. I still need to check that `commit` does nothing harmful when the transaction is nested. I'll also add `ok()`, which reports the error from `beginTransaction`, or "O banco de dados não está aberto" when nothing was begun and no other error came back. The walk returns early when `ok()` fails, instead of writing outside any transaction.

There are edge cases to look at. Several rows parked at code 0 at the same moment only works if 0 is not held unique on the per-statement backend. I believe `CodePlan` relies on that, but I need to confirm it. A failure while parking stops before the main pass and leaves rows at 0. That state must be discarded by rollback, which in the nested case belongs to the caller. Callers such as `changePrefix` and the import must commit the outer transaction themselves and turn a failed commit into a rolled-back result.

Tests should cover several things. Swapping two codes on a per-statement-checked database should succeed with the order and fail without it. A parked row should end with its planned code, not 0. `rowsSaved` should count each row once. A failure inside a nested walk should not roll back the outer transaction. A closed database should give the open-database message. Calling without an order should still save every row in sequence.